When a herd loads on several worker threads, each worker keeps its own file keys, so what one worker learns about a file is invisible to the others. A row's result can depend on which worker read it. Loading should give the same answer whatever the number of workers.

Today `HerdLoader::work()` builds a local `FileKeys` for each worker, as the comment "each worker its own: no lock between them" says. It passes that object to `Herd::readRow` for every row that worker takes from `m_next`. Up to `MaxWorkers` threads each hold a separate set. Rows that touch the same file on different workers are never connected, and the split between workers depends on timing. I want a single `FileKeys` for the whole load, owned by the loader and passed to every `readRow` call. I make it a `const std::unique_ptr<FileKeys>` created in the constructor. That lets the header forward-declare `FileKeys` without including it, and the already out-of-line `~HerdLoader` can destroy the complete type.

With one object used at once from several threads, `FileKeys` must be safe for concurrent use. It probably needs its own internal lock, which I still have to check and likely add. The `m_lock` mutex guards what follows it in the class, not `m_keys`, so it does not cover this. A test should load a list where several rows share a file and check that the rows come out the same with one worker or several.